The program file reader, used when sending a program line by line, misbehaves in three ways. A file made only of line ends takes memory for every line: 8 MB of CRs once took 266 MB. A program rewritten while it is sent keeps being sent as if nothing changed. A read error looks like an empty line. Wanted: bounded memory, a send that stops with an error when the file changes or cannot be read, and a way to see where the opened file really is.

Today `Splitter::Emit` pushes a separate empty `std::string` into `Lines` for each extra line end, so a flood of CRs grows the deque without limit. I'll store runs instead: each entry holds text and a `Times` count, and `Line` counts an entry down, popping it when the count reaches zero. Plain lines keep a count of one. A long run costs one entry.

`Open` counts lines once, but nothing checks that the later reads see the same file. So I'll record the size and `st_mtim` at open, and refuse with `EAGAIN` if the bytes counted differ from `st_size`. On each `Fill` I'll check with `fstat` that the size and mtime still match and that the bytes read so far do not pass the size. If anything differs, or the read fails, I'll throw `std::runtime_error` rather than return an empty line. `Rewind` resets the byte count. The header comment on `Line` has to say it throws. `RealPath` reads `/proc/self/fd`, so the folder check in `ServedProgram::Load` works on what was actually opened, not on a name that could be changed meanwhile. Tests should pin down bounded peak RSS on a CR flood, and a throw when the file is rewritten shorter, or at the same size with a later mtime.